The spooler access tests repeat the same boilerplate in several places. Two tests each open a printer in a scoped block just to pause it, and one test builds a document-info record by hand to start and end an empty document. This makes the tests longer and harder to read, and it invites copies that drift apart. The wanted outcome is that pausing a printer and queuing an empty document are one short step each in any test. The tests should check the same things as before.

Right now, AnOrdinaryAccountPrintsButAdministersNothing and AnOrdinaryAccountPrintsWithKtprintAndOwnsItsJobs both open an OpenedPrinter inside a brace block. They send PRINTER_CONTROL_PAUSE and assert a zero result, so that a later PrintBytes job stays queued. The first test also fills an sp::DocInfo1 named "mine". It calls StartDocPrinter and EndDocPrinter on a handle opened with PRINTER_ACCESS_USE and keeps the job id to check ownership afterwards. None of that is specific to access control. It is setup that other spooler tests probably need too.

I am putting two helpers next to PrintBytes in the shared test header. PausePrinter takes a printer name, and EmptyDocument takes an already open handle plus a document name and returns the job id. EmptyDocument takes a handle, not a name, because the caller here has opened the printer with restricted access as the ordinary account. The point of the test is that this handle can still print, so the helper must not open its own handle.

There is one subtlety with gtest. An ASSERT inside a void helper only returns from the helper, so a failed pause no longer stops the test at that line. The failure is still recorded, and the later queue checks would probably fail loudly anyway. I keep that behaviour rather than adding HasFatalFailure checks. EmptyDocument uses EXPECT for both calls and returns 0 on failure, matching PrintBytes. The test therefore asserts that the returned id is nonzero before it uses the id. Afterwards, the tests should still show that the paused printer keeps the administrator's job queued and that the caller owns "mine".